When the tone CLI overwrites an existing output file, the result loses the old file's permission bits. The new file gets whatever mode a freshly created file gets. Overwriting should keep the old file's permissions, as an editor does when it saves a file, so that access settings users chose on purpose survive a regeneration.

StagedToneWriter::Write writes the audio into a staged file, syncs it, and then renames the staged file over the target. Because the rename swaps in a brand-new inode, the target ends up with the staged file's mode rather than its old one. The fix belongs just before the rename is tracked. I stat the target with the error_code overload, and if it exists and is a regular file, I copy its permissions onto the staged file. A missing target, or any stat error, simply leaves the staged file's default mode in place. Limiting this to regular files avoids borrowing the mode from something odd at that path. A failure in setting the permissions is probably best tolerated rather than turned into an error, since the audio itself is fine.

The existing replace test already overwrites a large prefilled a.wav. I'll set it to owner read/write plus group read before running the tool. That mode is unlikely to be the default for a new file, so it genuinely tests preservation. After the run, I'll assert that the file's permissions equal that mode, alongside the byte comparison and the check that only a.wav and core remain.